When the parallel path runs items on worker threads and the work for one item throws, the exception escapes the worker thread and the whole process terminates. With one worker the same exception simply reaches the caller of Take(), so behaviour differs depending on the worker count. I want both modes to behave the same way: a failure in one item's work should come back to the calling thread as that same exception, when that item is taken and in item order. The caller can then handle it or report it like any other error instead of the program aborting.

Today WorkerLoop picks the next index under the mutex, calls work_(index) with no protection, and stores the value into results_[index] before notifying done_. If work_ throws, the exception leaves the thread's entry function, which ends in std::terminate. Even if the process survived, the slot would never be filled, and Take() would keep looping on the has_value() check for that index forever, calling idle() on every tick. In the serial case (threads_ empty) Take() calls work_ directly, so the exception already propagates. That is the behaviour I want the threaded path to match.

My plan is to catch everything around the work call in the worker, keep the std::exception_ptr, and store it next to the optional result for that index. I'll replace the vector of optionals with a small per-item slot holding both. I'm not stopping the pool on the first failure or rethrowing straight away from some other Take() call. Either would break the promise that errors, questions and progress surface in item order on the calling thread. Keeping the error in its own slot means item k's failure shows up exactly when the caller asks for item k. I build the result as an optional and fill it only on success, so Result doesn't need a default constructor.

In Take(), the wait has to end when the slot has either a result or an error. I still want taken_ and the more_ notification to advance before rethrowing, so the window moves on and workers aren't left waiting if the caller catches and continues. I'll take the exception_ptr out with std::exchange so the slot is cleared and won't throw twice. The worker keeps looping after a failure, so later items still run unless the caller calls Stop(). I should check that the destructor and Stop() still join cleanly when a Take() ended in an exception. The header comment needs to describe the new contract, and the file needs <exception> and <utility>.

A test should make work throw a distinctive exception for one middle index with several workers. It should check that earlier items come back normally, that Take() for that index throws the same type and message, and that later items can still be taken afterwards. The same test run with workers <= 1 should give the same results, and one case should have every item throw.